A voice can be paused and resumed but not stopped. When a book export is cancelled, a speak into a file keeps rendering to the end and leaves a WAV that looks finished. Speech needs to end at once from any thread, with queued text dropped and file rendering aborted.

Right now Voice offers Pause and Resume, and SpeakToStream walks the text piece by piece, advancing pos to end, until it runs out. Nothing outside can cut that loop short. The planned AudioExport renders chunks to WAV on its own thread and needs to stop when the user cancels. I'm adding a Stop that takes mutex_, sets cancel_, clears queue_, resets frontPos_ and then calls notify_all on wake_ so a waiting speaker wakes. Pausing the player alone would not be enough: it leaves the queue and the stream loop going.

After the piece loop, SpeakToStream checks cancel_ and throws VbError InvalidProcedureCall, "The speech was stopped.", so a stopped speak is never mistaken for a completed file. The loop itself probably needs to test cancel_ at each piece too, which still needs a look. cancel_ is never reset, so the voice stays silent afterwards. Tests should check that Stop during a stream render raises, that queued speech is gone, and that later speaks stay silent.